Saving or loading presets goes through a file dialog that has two faults. If the remembered preset folder no longer exists, the dialog starts in the wrong place and puts the folder's last part into the file name box. And the question asked before a save overwrites a file is the toolkit's own, so it ignores the app's language setting and looks different from the app's other prompts. The dialog should start in the nearest folder that still exists, and it should ask before replacing a file using the app's own message box, in English or Chinese as the language setting says.

Right now PresetViewCommands::ChooseFile uses the injected fileChooser when one is set. Otherwise it builds a filter such as ".ext (*.ext)" and calls QFileDialog::getSaveFileName or getOpenFileName, passing the stored folder unchanged. For saves, the overwrite confirmation comes from QFileDialog itself. A folder that is missing therefore reaches the dialog as the start directory. As the shared file dialog code notes, the dialog then offers the folder's last part as the file name. The overwrite prompt also bypasses view_.MessageBox, so it ignores LanguageFlag.

I plan to move the dialog into a preset-specific dialog class that takes the window, the save flag, the folder, the extension and a callback for the replace question. The start folder will probably be cleaned up with the shared ExistingFolder helper, which walks up to the nearest existing parent and falls back to the home folder. The firmware chooser needs the same fix, so it gets that helper as well.

The replace question becomes its own method, AskReplace, on PresetViewCommands. It shows only the file name, using QFileInfo so the full path is dropped. It builds the text in Chinese through UiText or in English depending on LanguageFlag, passes a language-dependent last argument, and treats IDYES as the only answer that replaces. The Qt file dialog include is replaced here by QFileInfo.

The fileChooser hook must still run first, so that tests can skip the real dialog. Tests should cover ExistingFolder with a trailing slash, a missing leaf folder, a missing chain of folders, a path that is a file, and an empty string.